Tracking line and column numbers costs the text reader too much throughput on ordinary input. Almost all JSON we read uses bare LF line endings and never contains a CR, yet it pays the full price of CR/LF handling and of tracking where each line starts, block by block. Line counting should get faster on that common case, for both UTF-8 and UTF-16 input. Line and column results must stay exactly the same for LF, CR and CRLF endings, including a CRLF split between reads. A UTF-8 in-memory reader benchmark should sit alongside the UTF-16 one.

Today CountLinesIn walks the text sixteen units at a time in stretches of at most 255 blocks, so each byte lane of the counter stays within its byte. Every block costs two comparisons, a shift-and-or to find LFs just after a CR, an andnot, an or and a subtract. Then comes a movemask of the breaks and two selects that remember the last block holding a break. Those selects avoid a branch, but they still put a movemask and the bookkeeping for lineStart on every block. The scalar tail updates lineStart as well, and the column is measured from it at the end.

Most of that work is wasted on CR-free text, where a break is just an LF and the line start only matters once, at the very end. So I split the work. The main loop counts LFs in lane counters and ORs together any CR matches it sees, which is two comparisons, a subtract and an or per block. After each stretch, one movemask of the CR accumulator decides what happens next. If it is zero, the lane sum is the line count. If it is not, I recount that stretch with the old exact logic, moved into CountBreaksBesideCRs. Text with CRs pays for two passes over those stretches, and I accept that because it is rare. A stretch is at most 255 blocks, so the recount stays local.

There is one seam in the CR-free path. If the previous unit, from an earlier stretch or an earlier call, was a CR and this stretch begins with an LF, that LF ends the same line. So I subtract one when lines.afterCR is set and *stretch is '\n'. After such a stretch afterCR is false, because its last unit is not a CR. CountBreaksBesideCRs seeds its crBefore from afterCR and writes it back, so CRLF pairs across block and stretch edges still count once. The scalar tail keeps its afterCR logic and simply stops tracking lineStart.

For the column I drop forward tracking altogether. FindLastBreak scans backward from `to` in blocks of sixteen, returning p + bit_width(mask) - 1 for the highest set lane, with a scalar tail for the front. This relies on SixteenEqual giving one byte per unit, which the old bit_width use already assumed. The last line is usually short, so this is cheap. A chunk with no break at all is read twice, once to count and once to search, which I accept. When nothing is found, the column grows by Utf16Length(from, to) as before. Otherwise it is measured from lastBreak + 1.

Probably nothing outside this file needs to change for correctness. To measure the UTF-8 path, I make the benchmark TextView a template, BasicTextView<Unit>, over BasicTextReader. The existing name stays as an alias for char16_t, and a ReaderInMemoryUtf8 benchmark drives TUtf8JsonTextReader over the UTF-8 bytes of the document.

Tests should cover both char8_t and char16_t, and each of these cases:
- CRLF straddling a sixteen-unit block edge, and straddling a stretch edge after 255 blocks.
- A CR as the last unit of a call followed by an LF opening the next call, in both the vector and the scalar paths.
- Lone CRs, CR CR LF, and stretches mixing CR-free and CR-bearing text.
- The column when the last break lies in the vector part, in the tail, or nowhere in the chunk.
- A break at the first unit of `from` or the last unit before `to`.